Archives made from scratch come out in the old V7 layout. Their headers carry no owner or group names, so GNU tar's `tar -tv` shows them differently from the archive it would make of the same tree. New archives should use GNU tar's own layout, while archives read from disk keep theirs.

Tar entries of a type no tar program defines are skipped without a word: they are missing from the listing, produce nothing on extraction, and are dropped on save. Such an entry should be listed. Extracting it should fail with a clear message naming the entry and its type, and give a non-zero exit. A save should keep it.

Today `ReadDirectory` starts `format_` at `tarV7`, and an archive with no entries never moves off it. A new archive therefore writes V7 headers: files get a NUL typeflag and carry no owner names. An entry whose typeflag the reader does not recognise is marked `kUnsupported` and given its own block kind. `ReadHeaders` parses only its size, typeflag and name, which is enough to step over it. `ReadDirectory` then reports it through `OnConfirmProcessItem` and never adds it to the item list. So `list` hides it, `x` does nothing with it, and a save drops it. That last part is the worst: adding one file to an archive quietly loses data the user never asked to touch.

For the layout, I want an empty or new archive to start at `tarOldGnu`. That layout carries owner names the way GNU tar writes them. Once any entry is read, `format_` still resets to `tarUnknown` and rises to the highest format seen. V7, ustar, GNU and pax archives all keep their own layout that way. `NewItemForFile` needs one adjustment: a V7 archive whose new name fits `kNameWidth` gets an explicit V7 item. A longer name still moves the archive to old GNU for the long-name record. Promoting every archive to GNU would be simpler, but it would change the headers of archives users already have.

For unknown types, the simplest sound approach is to treat the header like any other entry header. That means full `ParseFields`, adding the item to the list, and letting the save path copy it through byte for byte. The report to `OnConfirmProcessItem` stays. `UnixMode` must not claim a regular file for such an entry, so it returns only the permission bits, and `list` shows a `?` type. `ExtractableItem` then throws an `EAbTarException` that names the stored name and the typeflag. A printable flag is shown quoted and anything else in hex, so the CLI reports it as that item's failure rather than a bare bad-op.

In the CLI tests, the central check is that GNU tar lists our archive exactly as it lists its own archive of the same tree. The tree covers an executable, a 0600 file with a time before 1970, a FIFO, a relative symlink with its own time, a symlink with a long target, a 124-character name, and a hard link. Which of the two hard-linked names a writer stores as the file depends on its directory walk. So the parser rewrites each `h` line as the file it names, borrowing that file's size, and collects the linked pairs separately for comparison. I also check that the owner shows as a name rather than `0/0`. Our own `list` should show the hard link as `hrw-r--r--` with "link to", for both our archive and GNU tar's.

For the unknown type, I build an archive with Python's tarfile: a `Z` entry between two regular files. `list` should give three lines with the `?` mode. `x` should exit non-zero, mention "odd" and "unknown type 'Z'", and write only the two regular files. An `add` should leave the `Z` entry with its eight bytes in place before the new file.

Two more areas need pinning while I am here. The first is an archive with symlinks leading out of the target, entries written through them, and hard links to relative and absolute paths outside. Exactly those four entries should fail with exit 1, the outside file should be untouched, and the symlinks should stand as stored. The second is sparse files as bsdtar writes them, which belong alongside the four GNU layouts. To allow that, the layout table holds the whole writer command instead of only tar options.